When a scenario jump ("skip to the next choice") reaches its choice, nothing restores the scene. The black curtain stays down, the music loaded during the jump never starts, the dialogue box stays closed, and the jump button remains usable. The scene should return to normal presentation at that point, with further jumps locked. Choices gathered by "case" should also be freed when the scene is released.

The scene today has no step that closes a jump. It can leave the scenario and hide the text box, but once a jump lands on a choice, the "_jumpboard_" ColorBoard in the Mostfront layer stays opaque. The music channel is silent, and the current text box may still be some other box left from the jump. I want one method that undoes the jump's presentation. It sets the curtain to FadingOut if it exists and plays kMusicChannel. It resets currentTextBoxName to kDefaultTextBox, opens that box when it exists, and disables its "tbU_JUMP" button when that exists too. It also sets PlayData's jumpLocked and clears conductor.inSelectItem. The play mode is left to the caller, because the callers probably differ in the mode they come back to. Each lookup is guarded, since the board, box, button or singletons may be missing, and a missing one should be skipped without failing.

The header also gets a CaseItem holding a value and a block, plus an ownedObjects vector filled by "case". Release must clear it next to the text boxes so stale choices don't carry over. EndJump also needs the ColorBoard include. The select list now sizes itself from the choices, which the "case"/"select" path will likely rely on. Tests should check each effect of EndJump, including the case where no curtain or box exists, and that Release empties ownedObjects.